When DBF records are exported to SQL tables, text going into a memo column in the destination is not handled as memo text. Memo contents can come through changed: trailing blanks get lost, and multi-line text with CR/LF may be affected. The memo text should reach the SQL table exactly as it was in the DBF, trailing blanks included, on both PostgreSQL and MariaDB.

Right now `fieldMap` pairs each source field position with the destination position of the same name. The row loop in `copiarRegistros` then passes `src->getValue(from)` straight to `dst->putValue(to, ...)`. The destination field type is never checked. If the source hands back a plain string for a memo, the destination probably treats it as character data and trims or pads it, so trailing blanks and the exact layout of the memo are lost. The destination is what knows the column is a memo, so I find the type there, once per file, next to the position lookup. I carry it in a small `FieldCopy` struct holding from, to and a memo flag, instead of widening the pair. That keeps the row loop free of name and type lookups. In the loop, when the destination is a memo and the value is a string but not already a memo, I wrap it with `rt::Value::memo(v.str())`. Other values, including non-strings going to a memo, are passed on unchanged.

The tests run against the real servers. They should write a DBF whose memo holds CR/LF, accented bytes and a trailing blank, then check that the exported value matches byte for byte. They should also cover an empty memo on other rows, deleted and duplicate-key records, and character fields with leading blanks.